The service has no checked way to say where it should serve its Prometheus metrics. Operators set this with BITMEX_METRICS_ADDRESS. A bad value, such as a hostname, a missing or out-of-range port, or an unbracketed IPv6 address, should be rejected when the settings are read. The error should name the setting, quote the value and show examples of valid addresses. When the variable is unset, the service should serve no metrics at all. A mistyped address should never fail silently later.

Settings are read from a name-to-value map. Each problem is collected as an error that carries the setting's name and a human-readable problem text. The existing tests check that each bad setting is named and that the secret never appears in the text. The metrics address is not secret, so its error can quote the value exactly, which helps an operator spot a typo. I want the parsed settings to keep metrics_address as an optional. It is empty when the variable is unset and holds the accepted string verbatim otherwise.

I accept only an IP literal plus a port, and no hostnames like localhost. That avoids name resolution while reading settings and leaves no doubt about which interface gets bound. IPv6 must be bracketed, because "::1:9464" cannot be told apart from an address with no port. The port must run from 1 to 65535, so 0 and 65536 are refused, and it must be plain digits. I also refuse leading zeros such as "009464", so that each accepted string has one clear meaning. User info, a scheme, a missing port, an empty port and an empty value are all errors.

The test should walk a table of accepted and rejected strings. For each bad one, it should pin down that there is exactly one error, that the error names BITMEX_METRICS_ADDRESS, and what the message says word for word. It should also check that an unset variable yields no address. Later end-to-end checks against a scraping Prometheus will need to read single samples out of an exposition, so a small helper for that belongs with the test support code.